The 256-bit and 512-bit table lookups still carry a compile-time switch for the hardware gather instructions. The switch is hard-wired off, so every gather and gather_pairs overload drags along an untaken branch. That branch reads lane indices as signed and has not been exercised. The switch invites someone to flip it, and the code reads as if both paths were supported. I want the lookups to have the one path they actually use, the store-and-load path, with unchanged results. The comments should still record the index semantics and why the gather instructions are not used.

Today kHardwareGather256 is a constexpr false. Each of the 256-bit lookups opens with an if constexpr on it: gather for float and double, the double-pairs-by-float-lanes gather_pairs, and the two same-type gather_pairs. Under that test sits a hardware gather version built on _mm256_i32gather_ps or _mm256_i32gather_pd. Because the constant is false, only the fallback ever compiles into the kernels. That fallback stores the index vector into an aligned uint32_t array and loads the entries lane by lane, or row pair by row pair through rows2. The 512-bit file has its own kHardwareGather512, also false, and the same kind of dead branches around _mm512_i32gather_*. Its live path splits into halves and reuses the 256-bit lookups.

The problem is not wrong output. The dead branches describe a choice that has already been made. The comment records that on the AMD EPYC family 1Ah machine the gather instructions made the double-table kernels (Ln, Pow, Erf) up to 2.4x slower and the float-table ones at most 1.25x faster. The hardware branch also reads the index as signed, while the memory path reads the low 32 bits as unsigned. The two agree only below 2^31. Keeping an unexercised path with different index semantics behind a one-word switch is a liability, not an option.

I considered keeping the switch and documenting it better. That still leaves code that no build compiles into a kernel and no test exercises. Turning it on would silently change behaviour for large indices, so I would rather delete it outright. Removing the branches leaves each overload as exactly its former else path. Generated code should be identical because the constant was false. The `__asm__("" : "+m"(k))` barrier in the float gather_pairs stays as it is, since it shapes the live path.

The comment above the lookups has to carry what the constant used to carry. It should state that the index is the low 32 bits of the pattern, read as unsigned, as at 128 bits. It should keep the measurement as the reason the gather instructions are not used, and note the signed reading only as a parenthetical. The 512-bit comment says "Index semantics as at 256 bits", so the 256-bit text must keep stating those semantics clearly.

The 512-bit file changes with this file. kHardwareGather512 and its branches go, and its double-pairs-by-float-lanes loop becomes just the half-by-half gather_pairs and join. Its comment keeps the point that each half goes through the 256-bit lookup and the reason for that. I should check that nothing else in the project refers to either constant, for instance a build flag or a test toggle. I am probably also tidying nearby code in the same pass, in the caller and in settle_block's lane walk. Those are separate from the lookup semantics.

For testing, the main thing to pin down is that every table kernel returns bit-identical results before and after at both 256 and 512 bits. Ln, Pow and Erf matter most, since they use double tables and gather_pairs. A check should also build both widths with no reference to the removed constants. It is also worth pinning that gather_pairs still returns base[k] in a and base[k + 1] in b in the Widened part order, since the double-by-float-lanes overloads are the easiest to get wrong when restructuring.